Today, every picture in a slideshow is cropped and zoomed around its geometric centre. With the cover or blur fits, or during a slow zoom, that often cuts off heads or drifts toward empty sky while the subject sits off to one side. I want the crop and the zoom to aim at the faces in each picture, or at its busiest part when there are no faces, and this should be the default behaviour. Anyone who prefers the plain centred framing must be able to choose it on the command line, and the choice must appear in the usage text.

Right now parseCommandLine knows options for ordering, timing, fit, music, beats and live photos. The kUsage text lists --fit with blur, contain, cover and stretch, but no option says where inside a picture the crop or zoom should be centred. The rendering code probably centres every time. The face and busy-area detection and its use in framing belong in other files. Here I only need users to be able to pick between aiming and centring, and that choice has to reach the kvCommandLine they use.

I'm adding --focus with the values auto and none, following the pattern that --live-photos uses. I add a FOCUS value to the enum after LIVE_PHOTOS so the other numbers stay put. I add an options[] entry with required_argument. I add a case that rejects any other value through bad() with a message in the same style, e.g. "--focus takes auto or none, not '…'". A bool fits better than an enum or a string, because only two values exist and c.livePhotosPlay is already stored the same way. c.focus is set to true only for "auto". Since auto is the default, the kvCommandLine field has to start out true. I still need to check where its defaults are set. Like --fit and --live-photos, I set c.pictureOptions = true. I'm guessing that flag marks options that change how pictures are shown, so they get checked or saved together with the others. The usage text needs two lines, one of them a wrapped continuation, and both must stay aligned with the existing columns.

Other places still need work. The field has to be declared and defaulted in kvCommandLine. The value has to be carried through to the renderer and to the preview or screensaver settings, wherever the other picture options go. The renderer itself has to use a focus point. Tests should confirm four things. With no flag, focus is on. --focus none turns it off. --focus auto sets pictureOptions. Any other value, for example "faces", fails with the message, the same as the --live-photos check.